The test for a relation nibble of 3, left over when two nations at war are made allies, builds that state by writing the relation bytes by hand. It should produce the state through the real war-then-alliance path, so the test follows the actual behaviour and not a guessed byte layout.

Right now the test sets nation_table[NATION_BRITAIN].relation[20] to REL_AT_WAR | REL_ALLIED and the reverse byte to REL_ALLIED directly. The comment says this is what making allies of warring nations does. The predicates nations_at_war and nations_friendly are then checked against those hand-made bytes. If make_allies ever stops ORing into the first byte, or writes the bytes in a different order, this test would still pass and say nothing. I would rather drive the real sequence. I put the two nations at war with the synthetic world's at_war helper, then call make_allies from the alliances header, which the file now needs to include.

Before the predicate checks I add an ASSERT that the first byte's state bits, masked with REL_STATE_MASK, equal 3. That pins the odd state the test is about. If the real path stops producing it, the test fails at that point and never reaches the predicate expectations, whose meaning depends on that state. The predicate expectations stay the same.